The star-finder benchmarks only measure the 16-bit integer path: a fresh finder per image, and a reused workspace for each kernel. The float-valued finder has no benchmark at all, so we can't tell how fast it is or compare it with the integer path on equal terms. Please add a benchmark for the float finder. It should run on the same synthetic fields, at the same sizes and star densities, and report pixels per second, bytes per second (counted from the float data actually read) and stars found, so the numbers line up with the existing ones.

Today the file benchmarks `BM_FindStarsFresh` and `BM_FindStars`. Both take a 16-bit field from `starField(side, density)`, run the finder, and call `reportRates(state, side, found)` to set the pixel rate, byte rate and star count. The float entry point, `findStarsInValues`, has no benchmark. For a fair comparison it should see exactly the same images. So I convert the cached `uint16_t` field to a `std::vector<float>` once, outside the timed loop. I pass `nullptr` for the mask so no pixel is masked, and 65535 as saturation. That way the float finder should find the same stars as the integer one, which makes the "stars" counter a quick sanity check.

I model it on `BM_FindStars` rather than the fresh variant. It keeps one `StarFinderWorkspace` and one `StarList` across iterations and makes a single warm-up call before the loop, so allocation stays out of the timing. Inside the loop I keep the result count and call `DoNotOptimize` on `stars.x.data()`. I give it no kernel argument: this path has no kernel choice here, and the argument product is the side and density grid of the fresh benchmark, with milliseconds as the unit.

The byte rate is the catch. `reportRates` probably counts bytes for 16-bit pixels. A float pixel is 4 bytes, so after `reportRates` I override the value with `SetBytesProcessed(iterations * pixelsOf(side) * 4)`. I should check that `pixelsOf` returns a wide enough type that the product cannot overflow at side 8192. The header comment needs a line for the new benchmark that states the 4-bytes-per-pixel accounting and the matching-stars setup. Before trusting the results, I'd confirm that its stars count matches `BM_FindStars` for the same arguments.